Several source and test files contain lines longer than the project's column limit: long call arguments, lambda captures, conditions and initializer lists that run past the margin. They read poorly in side-by-side review and do not match what the project's formatter produces, so any formatting check or a fresh format run shows spurious churn. Bring these files in line with the formatter's output so they respect the limit, with no change in behaviour. The HTTP connection code, the access gate test, the test HTTP client and the argument-collection code are among the places affected.

In the HTTP connection file, several statements run past the margin. `refused_at_the_door` builds the optional refusal from `shared_.access().refusal(client_, header[http::field::authorization])` on one line. `read_body` and `send` pass lambdas to `http::async_read` and `net::async_write` with arguments aligned under the opening parenthesis. `run_on_worker` has a long capture list on the `net::post` call, and `on_read_error` sends the payload-too-large `protocol_error` in a single long call. None of this is wrong; it simply is not what the formatter emits under the current style, probably because these lines were written by hand or before the limit was enforced.

I want to reformat rather than rewrite. Renaming variables or pulling lambdas into named helpers would also shorten the lines, but it would mix behavioural risk into a purely cosmetic change and would still need formatting afterwards. Letting the formatter decide breaks keeps the result reproducible: the async calls become a break after the opening parenthesis with the lambda on its own line (collapsed onto one line in `read_body`), the capture list in `run_on_worker` wraps after `keep_alive`, and the long `refusal` declaration breaks after the `=`.

The same treatment applies to the other files that have overlong lines: the journal failure helper, the JPEG size check in `encode_jpeg`, the zero-padding in `ExactDecimal::plain_text`, the brace initializer in `metrics_reply` (which ends up one field per line), the access gate test, the config check test, the argument parsing in `from_segment`, `body_values` and `collect_arguments`, and the test client's `read_more` and `read_response`. Some single-statement `if` and `while` bodies move onto the next line without braces, which is fine because the statement stays the same. Where a string concatenation or ternary is reflowed, the operands and their order must stay identical. Other files may need the same pass, and I still need to check the whole tree.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite should still pass unchanged, and rerunning the formatter over the touched files should produce no further edits.